Running the style check over a long passage is slower than it should be. Each sentence's words are walked twice, once to grade the sentence and once to check the words. Every finding's message is assembled from several temporary strings. The repeated-word check compares word text for each neighbouring pair. Texts can produce a finding every few words, so this cost grows with the document. I want the check pass to do less work per word and per finding. Its output must stay exactly the same: the same findings in the same order, with the same offsets, lengths, message text and suggestions.

Today `Run` handles each sentence in two steps. First `GradeSentence` runs, and it sums syllables by going through `details_.words[details_.occurrences[i].row]` for every word. Then a second loop calls `CheckWord` for each word. `GradeSentence` also does its cheap-to-skip work in an awkward order. It calls `EndWithMark` and `FollowsListMarker` before it knows whether the grade is even above the target. Most sentences are probably not too hard, so that scan is wasted on most of them.

I want a single walk per sentence. The syllable count can be stored in `WordFacts` when the facts are built, so the walk reads `Facts(i).syllables` and no longer makes two indirections. The catch is ordering. The sentence's finding is pushed before the word findings today, and anything that consumes the findings probably depends on that. So I record `findings_.size()` before the walk, grade the sentence after it, and insert at that index. That insert only shifts this sentence's own word findings, so the cost stays small. Sorting the findings at the end would also restore order, but it would cost more and could reorder findings that share an offset. Inside `GradeSentence`, I compute the difficulty first and only then check the end mark and list marker. The empty-sentence guard moves to the caller as `begin < end`, which keeps the old `begin == end` early return.

For repeated words, the current test is `a.row != b.row && word != word`. While building facts I keep an `unordered_map<std::string_view, std::uint32_t>` from word text to the first row that has that text, and I store that row as `sameAs`. Two rows count as the same word exactly when their `sameAs` values match. That covers both the same-row case and the equal-text case, so it matches the old condition with one integer compare. The map keys point into `details.words`, and the map only lives for the constructor, so the views stay valid.

For messages, each `Quoted(...) + "..."` chain makes several temporary strings, and `OneDecimal` and `Shortest` return a `std::string` each. I'll have the number formatters write into caller-owned buffers and return views. Each message gets built in one reserved string: the quote, the words, the closing quote, then up to three trailing pieces, enough for the "has a simpler alternative: X." case. `Add` should take the words as a `string_view` into the passage. It can then derive the offset from the view's position in the passage, and `Words(first, last)` gives that view once for both the quote and the span. `CheckPhrases` can set `coveredUntil_ = i + k` directly, which is the same as the old `last + 1`. I'll also reserve findings up front as a rough guess based on the occurrence count.

Edge cases to keep in mind. The grade must still use the clamped word count `end - begin`. `coveredUntil_` must still reset after each sentence's walk. The repeated word's suggestion must still be only the first word's text. The text of every message has to match what the old code produced, including the two "above the target" wordings, and `to_chars` keeps it the same in every locale.

Tests should pin down the following. A hard sentence's finding must come before the word findings inside it. Two different rows with identical text must still be reported as a repeat. An empty sentence must produce no grade finding. A list-item sentence or one without an end mark must not be graded. Every message and suggestion should be compared verbatim against the current output on a sample passage.